This tool builds its engine display settings, its main text font and its hint font by hand from the saved saver settings. The real saver has to do the same translation, so the field-by-field copy and the hint font setup (hint font name, bold style, 18-point size) are written twice. Any new setting or font tweak has to be made in both places, or the tool quietly renders differently from the saver it is meant to reproduce. I want one shared translation from saved settings to display settings and font attributes, used by both, with unchanged output.

Right now `run` fills an `engine::DisplaySettings` field by field. It sets screen width and height from the command-line options. Everything else comes from `store::SaverSettings`: message lines, methods, move speed, pictures, background and text colours, and speech. A file-local `attributes_of` turns a `store::FontSpec` into `render::FontAttributes`. The hint writer starts from `store::design_font()`, then gets the saved hint font name, bold-only style and 18 points. None of this belongs to this tool. The saver probably does the same mapping in its own code, and nothing stops the two copies from drifting apart.

I'll move the mapping into the engine, behind a `display_settings.h` header. One function takes the saved settings plus width and height and returns the `DisplaySettings`. The other two give the font attributes for a `FontSpec` and for the hint font from a name. Width and height stay as parameters because this tool takes them from options and not from the saved data. Keeping the hint font as plain attributes, not a configured writer, lets `render::FontTextWriter` be built the same way for both fonts. It also keeps the engine from depending on writer setters. The fixed-font path still reads `saved.font.italic` directly and stays as it is. Once the result can't be modified, `settings` can become const. The saver's own copy of this code still needs to be found and switched over in the same way, or the duplication only moves.

The hint font must come out the same as before. That means the design font's other attributes, the saved name, bold with no italic, underline or strike-out, and 18 points. I need to check the order of those four style flags against `set_style`'s argument order. A test should pin the full `DisplaySettings` mapping, especially the background_red/green/blue and text_red/green/blue renames. It should also check every field of the hint attributes and that a `FontSpec` round-trips all eight fields.